Page calls from the main web view reach the shell as HTTP-style requests on a custom IPC scheme, each carrying its origin and this launch's invoke key in headers that the page itself sets. The shell's bootstrap script, which every document runs, also embeds the key. The wanted outcome is that the engine delivers page calls with an origin the page cannot claim for itself, and that the key stays out of page scripts. The test helpers must drive the shell the new way.

Today the test helper `page_call` builds an `IpcRequest`: label "main", method POST, a URI on the IPC scheme with the command as its path, headers for origin, content type and the invoke key, and a body that wraps the args as {"args": ...}. `body` parses the `IpcResponse` body as JSON. The backend interface is moving to a `PageCall` whose text fields are all string_views, valid only while `on_page_call` runs. A `PageResponder` receives an optional `PageReply`, where nullopt means the call was dropped. So the helper can no longer return a single value that owns its text. I am adding a small `PageCallText` that owns the label, origin, key, command and payload strings plus the `bytes` flag, and gives out a `view()`. The test keeps that object alive for the length of the call. `page_call` keeps its signature and fills it with "main" and JSON args, so existing call sites change very little.

For answers I add an `Answer` alias for `std::optional<PageReply>`. `body` rebuilds what the page would see: {"ok": resolved, "value" or "error": the parsed reply JSON}, and null when the call was dropped. This keeps assertions readable. The app test switches `call` over to `on_page_call` with `request.view()`. It also checks that the key reaches the engine settings and never appears in `internal_object_script` or in any document script. Tests should also check that a dropped call yields null.